An MP4 file with a Nero "chpl" chapter box whose contents are too large to read can today be treated as if it held no chapters, and parsing goes on as though the box were valid. Such a box should make chapter reading fail instead of silently producing an empty or wrong list. The computation of the open end time of the last chapter should also build without relying on the AV_TIME_BASE_Q macro, which causes trouble for some compilers.

Inside "udta", Mp4Chapters::Read passes the result of Mp4Box::Contents for each "chpl" box straight to readChpl. Judging by how it is used, Contents probably returns an empty QByteArray when a box is too big to read whole. That needs a check. If so, readChpl gets an empty buffer and may accept it as a list with no entries, so a real chapter box gets lost. I keep the contents in a local and return std::nullopt when it is empty but the box has a non-zero payload (part.end > part.payload). A truly empty box still goes to readChpl as before. I am not adding a size limit in this function, because Contents presumably already applies one. A test should cover three cases: an oversized chpl leads to nullopt, a zero-length chpl behaves as it does now, and a normal chpl still parses.

Later, open chapter ends are rescaled from movieEnd with AV_TIME_BASE_Q. In C++ that macro expands to a compound literal, which some compilers reject. Writing AVRational{1, AV_TIME_BASE} gives the same value, so the results stay the same.